Saving on the contact correction page without a member page already open only reports "Done...Click EXIT" and stays put. After Save, the member's own page should open showing the saved dates, so the operator sees the result at once. An unedited save must still leave the file byte-identical.

Today this file's `BandBoxText` reads the stored band date through `BandField(band)`. It gives eight blanks when the first two characters are blank, and otherwise passes the value to `ShowBandDate`. `BoxesFromLine` fills every `b.bands` entry from it. To hand over to the member page, the contact page and its tests have to bring in `frmOneMember` next to this header. `BandBoxText` is a generic name, and the member page probably has its own helper under the same name, so the two would likely clash. Putting the helper in a namespace would touch more call sites than simply giving it a more specific name. So I rename it `ContactBandBoxText`, in the header declaration, its definition and the loop in `BoxesFromLine`. The blank-month behaviour stays exactly as it is.

Tests should pin down the new flow. After entering 06-15-2024 on 14.050 and saving, the contact page closes. The member page is then visible on K1ABC, and its sixth band box (20M) reads "06-15-24" in light green. An unedited save must leave ZELKDB2.TXT unchanged byte for byte and still bring up the member page.